On Linux, when the thread pool runs one thread per processor the process may use, a woken worker can be placed on the processor of the thread that woke it. It then waits behind that thread for milliseconds while another processor sits idle. Freshly started workers have the same problem with the thread that created them. In a full-sized group, each thread should get a processor of its own. Larger or smaller groups should stay with the scheduler, and Windows should behave as before. A test should pin this down.

The pool in the other file creates detached workers in PoolBegin, and the scheduler alone decides where they run. To fix this, I am adding OsBindThread(index, threads) to the cpu seam. Thread 0 calls it first, from the thread that starts the others. It records the process's affinity set and the processor it is on, and then each index takes the index-th allowed processor after that first one. The binding only happens when the thread count equals the size of the set. Any other size, or an index out of range, returns 0 and leaves the affinity alone. The snapshot has to be taken before thread 0 narrows itself, because the threads it starts inherit the single processor. That is also why index 0 resets the static state. The Windows file gets a stub that returns 0. The pool also waits once for the workers to start, so the caller doesn't run ahead while they sit on its processor.

Pinning every worker for every group size was the other option. I am rejecting it because a group larger than the processor count would stack threads onto processors, and a smaller one would leave processors stranded.

The test in this file runs each binding on a thread of its own, so the gtest thread keeps its full mask. I check that afterwards by calling Bind(-1, 0), which binds nothing. The cases to pin down are: a group of n+1 returns 0 and keeps n processors; threads 0 and 1 of an n-group each get exactly one processor, and not the same one; and with a single processor nothing is divided. The test is Linux-only because it uses sched_getaffinity.